Layers in the queue world are not reliably told they are leaving before they are destroyed. When the top layer is popped, or when the host tears down all its layers, a layer can be freed without its own detach step having run, so cleanup in that step is skipped. Separately, the buttons on the word card do not reach the host, so pressing the pronounce button (button 4) plays nothing. Every layer should be detached exactly once before it is freed, and the card's buttons should act through the host, starting with playing the card's word.

Two gaps here, both about how the queue world owns things it hosts. First, layers. Pushing a layer already detaches the one beneath it, so a stack of three has detached the bottom two by the time the third arrives. What I need to confirm in the world code is that popping, and the host freeing all layers at shutdown, also call Detach on the layer that is still attached before destroying it. Probably the pop path just drops the unique_ptr, and the free-all path clears the container. Either way the top layer's Detach override never runs. Any cleanup a layer puts there is lost.

The fix I want is for the pop path to call Detach on the top layer before it is destroyed, and for FreeLayers to do the same for the top layer as it frees the stack from the top. A layer that is already detached because it sits under another should not be detached a second time by the free-all path. When the top is popped, the layer below it becomes the top again. Since push detaches the layer underneath, popping probably re-attaches it, so that layer is live and needs detaching before it is freed. The order I expect after pushing a, b, c and popping c is: c detached, c freed. Freeing the rest then gives b detached, b freed, a freed. Layer a stays detached from b's push and is simply freed. I have to check how pop re-attaches the new top, so the detached and attached state stays honest. Relying on destructors to do the detach would be tempting, but a virtual call from the base destructor would not reach the derived override. So the host has to call Detach explicitly while the object is still whole.

Second, the word card. The card view has an OnButton callback, but it is probably never set when the host takes ownership of a card. I want SetWordCard to wire OnButton back into the world so that button 4 plays the card's current word. It should go through the same SoundPlayer path used elsewhere and respect Config.Pronounce and HasAudioOutput. If CurrentWord returns null, the button should do nothing rather than dereference. CloseWordCard should still close the card once.

For testing, a small layer subclass can append to a shared log from both Detach and its destructor. Its test pins down both the push behaviour and the exact order on pop and on free-all. A fake card with a fixed size and a word it owns lets me check that OnButton is set after SetWordCard. Calling OnButton(4) should record exactly the word's SourceName through the stub sound player. CloseWordCard should then bump the close count to one.

Other changes probably follow. Any layer that did its own teardown in its destructor to make up for the missing detach should be checked so work is not done twice.